The shared guard context is held in a global that gets torn down during process exit. The event-tap callback or `ax_status` can still reach it from another thread at that point and touch a destroyed object. The context should stay valid until the process is truly gone.

Today `global_ctx` is an `OnceSlot<std::shared_ptr<Ctx>>`. It is filled once by setup and read by the event-tap callback and by `ax_status`. As an ordinary global with a non-trivial destructor, it probably runs its destructor during static destruction at exit. Any thread still delivering events, such as the tap callback, then reads a slot whose `shared_ptr` may already be released. Keeping a reference count alive does not help when the holder itself is gone.

I'll make the global a slot that is never destroyed, `ProcessSlot`. I'll declare it `constinit` at the definition, so it can't also hit an initialisation-order problem. In the header I'll add a `static_assert` that the type is trivially destructible, which needs `<type_traits>`, so no later edit can quietly bring a destructor back. The leaked `Ctx` at exit is deliberate. The comment should say so. I still need to check every reader for API compatibility with `OnceSlot`. A test worth having is a compile-time one: the assertion itself.